Three places turn a stored radar time into text, each with its own private copy of the same localtime-plus-strftime code: the image title stamp, the composite header time, and the volume summary. Only the format string differs. One shared helper should do this, so the KST reading stays consistent and lives in one place.

In this file `timeStamp` takes a `time_t` and runs it through `localtime_r` and `strftime`. It fills a 64-byte buffer with "%Y.%m.%d. %H:%M(KST)" for the title in `makeTop`. The composite code has `compositeTime` doing the same into 32 bytes with "%Y%m%d%H%M". The volume summary has `formatKst` for "%Y-%m-%d %H:%M:%S KST". Only that file carries the comment explaining why local time reads as KST: stored times carry the system's nine-hour offset. I'll add one `formatStoredTime(time_t, const char* format)` to the core utilities header. That module already deals in `time_t`, so it is a natural home, and the KST comment moves onto the declaration. The header then needs `<string>`, and the summary file has to include it.

I'm not adding a separate wrapper per format. Callers pass their format at the call site, which keeps each output visible where it is used. The shared buffer is 128 bytes, enough for every current format. The old helpers ignored `strftime` returning 0. The new one checks that result and returns an empty string instead of trusting the buffer contents. A test should check each of the three formats against a fixed `time_t`, with TZ pinned, and confirm the title, header and summary text come out unchanged.